In the working zone panel, the limit value labels (Label18 and Label29) sit right against the side caption (Label21), so the two columns run together and read as one. The value and the caption next to it need a clear gap, like the one already required between each caption and its value, so they read apart.

The LimitCaptionsAndValuesReadApart test already checks that the pairs Label17/Label18 and Label28/Label29 are at least a gap apart, where gap is the horizontal advance of "M" in Label17's font. It skips a pair when the west label is not visible. It says nothing about how far the values sit from Label21 in the side column. In WorkingZonePanel::Impl::build the side QVBoxLayout has zero spacing and, probably, no left margin of its own, so Label21 can butt up against the value column. I want to give that layout a left contents margin of one "M" width in the panel's font. That keeps the margin tied to the font, the same way the test measures it, rather than using a fixed pixel count.

For the test, I want to add Label18→Label21 and Label29→Label21 to the existing list of pairs instead of writing a new loop. That way the same visibility skip and the same gap check cover them. One edge case: the margin uses self->font() while the test measures Label17's font. These should match unless a label's font is changed somewhere, which still needs a look.